The window smoke test cannot tell when the program under test has finished painting. Today it takes screenshots again and again until one matches the expected picture, or the wait runs out and the last one is judged. On a slow machine this is flaky, and it never really shows that the window settled after the clicks and keys it was sent. The test side should be able to ask the window, through the X server and behind the input already sent, to report when it has come to rest.

Today VirtualDisplay::CloseWindow opens its own connection to the virtual display and builds a ClientMessage by hand. The message type is WM_PROTOCOLS and the first datum is the interned WM_DELETE_WINDOW atom. It sends the message to the window, syncs, and closes the connection. A rest request needs the same kind of message but with a different type, the host's kRestRequestMessage, and a plain number as the datum. I want both to share one path rather than copy the XEvent setup.

I'll pull the sending into a private SendClientMessage that takes the message type's name and a long datum. CloseWindow then still has to intern WM_DELETE_WINDOW before it can pass the atom as the datum. I'll have it open a short-lived connection to get the atom, close that, and call the shared helper. That costs a second connection, but the code stays simple, and atoms are server-wide, so the value is still valid. RequestRest just forwards the request number, cast to long, under host::kRestRequestMessage. That is why this file now includes the host's NativeWindow header. The point of sending through the server is ordering: the request arrives behind every xdotool click and key sent before it, so the window's answer covers that input too.

On the host side, RestRequestOf has to match only format-32 ClientMessages of that type. DesktopWindow has to keep the newest request number. The smoke test should wait for the answer before it captures, and it should still pass when the program is slowed on purpose with frameDelay.